Several Alt commands in the editor still do nothing. Alt+E (pick a layer), Alt+P (grab transparency), Alt+A (colours), Alt+D (draw mode), Alt+C (charset) and Alt+H (help) are dead keys, and Esc does not open the menu system. Turning the status bar off with Alt+Z leaves it on the screen. These commands should work as the editor intends. The key-loop tests should stop treating these keys as ignored, and they must still pass now that the status bar can be drawn on row 25.

The ExtendedKeys table holds nullptr for scAltE, scAltP, scAltA, scAltD, scAltH and scAltC, so those keys fall through silently. DispatchPlainKey only has a comment saying that Esc opens the menu. I will bind real handlers: SelectLayer then ShowCurrentLayer, GrabTransparency at the cursor, the zDialogs pickers, and ShowHelp wrapped in SaveCursor, RestoreScreen and RestoreCursor. The pickers can return PickerCancelled, and that must leave DrawMode or CharSet unchanged. AltZ has to redraw the bottom row when the bar goes off. Start-up draws the status bar when ShowStatusBar is set, and the menu form gets OnHelp. The test helper needs MakeMenuForm and FreeMenuForm pulled out so the fixture can build the form the menus use.

In the key-loop test, ShouldIgnoreKeysWithoutACommand lists Alt+e, p, a, d, h and c as keys that change nothing. Those now do something, so they have to come out of that list, and t, o, s, g, k, l, n and m stay. With the status bar drawn on row 25, the two GoToLayer tests that read or type the row-25 prompt would probably collide with it. Setting ShowStatusBar to false there keeps row 25 as the command leaves it. The end-to-end tests should wait for "Layer #1" to appear and then compare only rows 1 to 24.